When an operation fails, the user sees only a fixed message with a caption and text. Nothing says why it failed: which command or wait, what the module answered, or which OS error came up. The failure dialog should offer the actual reason, as optional detail beside the unchanged message, so that failures can be understood and reported.

Today ShellWindow::show_message takes only the FailureMessage, and MainWindow builds a QMessageBox from its icon, caption and text. The cause of a failure is lost by the time complete_operation picks the outcome by status. The cause is what the layers record in HostState::last_failure while the operation runs. I can't read it in complete_operation, because the worker's LinkOwner scope has already ended. A key command may then take the link and overwrite last_failure before the report is shown. So AppShell gets an operation_failure copy, taken in operation_worker while the operation still owns the link. The worker also clears the failure before run_operation.

I pass the reason as a plain string, empty when unknown, rather than widening FailureMessage, so the message itself stays as it is. The start_operation path with no worker gets a fixed reason. The fake window in the tests must record the details, and the event-table test should check that the details next to each message are non-empty and equal to failure_text of last_failure.